The window title loses information when holding the last screen and recording overlap. If a recording starts while the ended program waits for a key, the "press a key to close" hint disappears. Stopping a recording always resets the title to the bare name, even while the end-of-program hint should still show. The title should always reflect every active state, and the recording title should say that F12 ends it.

Right now three places write the title on their own. HoldLastScreen sets name_ plus " - ended: press a key to close". Starting a recording sets name_ plus " - recording". StopRecording sets plain name_. Each one overwrites whatever the others wrote. HoldLastScreen keeps calling PumpEvents while it waits, and F12 is probably handled there. So a recording can start or stop during the hold, and the ended hint then gets clobbered. The recording title also never mentions F12, although the stderr message does.

Patching each call site to know about the others would spread the same logic around. I'd rather build the title in one place from the current state: name_, then the ended suffix if holding_ is set, then " - recording (F12 ends it)" if recorder_.Recording(). All three sites call that builder. In HoldLastScreen, holding_ has to be set before the title is rebuilt. In StopRecording, I need to check that recorder_.Recording() already returns false at the point the title is rebuilt, or the recording suffix would stick. Tests should cover each combination: plain, holding, recording, and both. They should also check that stopping a recording during the hold leaves the ended hint in place.